The main window's controls are reached by looking up object names as strings, in the session screen and in the tests. A misspelt or renamed name compiles without complaint. The screen code then quietly skips the update behind an `if`, and the tests have to guard against controls that cannot be found. I want the connection tests to reach the link button, the interface label and the preset number through checked, typed access to the window's controls, so a missing control fails the build rather than hiding. A test should also confirm that recalling a stored preset shows it as the current one.

Today every connection test asks the window for controls by name. It calls `Find<BitmapButton>("rzbMenuLink")` and `Find<Label>("lbConInterface")`, and for the preset number `Find<Label>("lbPstNum")`. When the scan test builds its expectation table, it filters `NonFactoryTable()` by name and also calls `FindComponent` to drop any entry the window cannot resolve. `MainSessionScreen` does the same: `ShowConnected`, `ShowOffline`, `EnableLinkControls` and `ShowStoredPreset` all wrap their updates in `if (auto* x = Find...)`. A bad name therefore means the caption or label simply never changes, and nothing reports it.

The cause is that control identity lives in strings, not in types. I am moving the session screen onto the window's frame of typed pointers. That means `window.Frame()` with `pageBar.rzbMenuLink`, `presetBar.lbConInterface`, `presetBar.lbPstNum` and `lbPstName`, plus `menu.connected`. The null guards go away, because the frame always holds the control. The tests should use the same route, so they check exactly the objects the screen writes to. Keeping string lookups only in the tests would leave the same blind spot there. A test could pass against a differently named widget, or fail only at run time with a null dereference.

The shared helpers change with this. `NonFactoryTable` takes the frame and returns entries that carry control pointers. `ExpectShown` then no longer needs the window. In the scan test I filter out the preset number by comparing each entry's control pointer with `frame.presetBar.lbPstNum`, instead of by name. I keep that filter because the device read leaves the number at "F00", not the value the table expects. I also drop the `FindComponent` presence check. Every entry is now a real pointer, so an entry the window lacks can no longer be skipped silently. It probably should not exist in the table at all, and I still need to check that `NonFactoryTable(frame)` only lists controls the window actually has.

Elsewhere the pattern is mechanical. In the offline check inside the hang-up test I read the caption and interface label through the frame. In `NoCandidateSaysNoDeviceFoundAtOnce` I check that the link button is enabled. In the zero-address test I check the interface label against the pty path, and in `OnlineWindowTest`'s setup it must read "NET". The polling timer lookup by name on the session stays as it is, because it is not a frame control.

I also want the preset display itself pinned down, since `ShowStoredPreset` is one of the functions losing its guards. The new online test first asserts that the number reads "F00". It then stores the device image in simulator slot 6, which should appear as U07, and calls `Session().RecallPreset(7)`. It waits until the label reads "U07" and the progress dialog is hidden, so the recall's read has truly finished and I am not sampling a passing state partway through. On failure it prints what the label actually shows. It ends by checking `Session().CurrentPreset()` is 7, so the display and the session's notion of the current preset agree.

The edge I watch for is the numbering: the slot is zero-based and the preset number one-based. The display pads to two digits with a zero, so a one-off mistake would show "U06" or "U08", and the wait would time out with the shown text in the message.